The script runner that drives the app for tests can save the canvas raster, but it cannot capture the whole window as the user sees it, with the buttons, bars and other controls included. A script line is wanted that writes a picture of the full window to a named file, so that scripted runs can record and check the complete layout. Also, a script line that yields while it runs lets the next queued line arrive and wrongly conclude that the script has finished.

Today the runner knows a fixed set of verbs in kVerbs, and MinWords says how many words each one needs. savecanvas takes a path in line.rest and passes it to machine.SavePicture with w.Canvas.Raster(), so only the canvas pixels get written. I am adding a "screenshot" verb next to it. Like savecanvas it needs two words, and it reports "cannot write" plus the path when the write fails. The actual grab belongs on Form: a new SaveScreenshot refreshes the views, processes pending events, and saves window_->grab(). It has to go through the form rather than the machine services, because the machine only ever gets a raster and the point here is the window with its controls.

The other problem sits in Step. It posts the next Step first, on purpose, so that a line started inside a drawing arrives the way a user's next click would. Run is then called directly. If Run yields, which SaveScreenshot's processEvents now does, the posted Step can run in the middle of it. Because no handler is on record as active, that Step probably takes the script for finished. Wrapping Run in w.form.Raise should make the line count as a handler for as long as it runs. I still need to check how Raise and the end-of-script test interact.

A test should run a script with a screenshot line and check two things: the file exists, and its size matches the form. It should also check that lines after a yielding line still run, and that a bad path fails with the "cannot write" message.